When the player passes through an exit into another area, an enemy that can already see the landing cell makes no sound until its first tick comes. It should be heard as soon as the player arrives, right after the door's sound, so the warning comes when the danger first appears.

Today the only sound on entering an area is the exit sound, such as "door1". An enemy placed within sight of the landing cell first reacts on its own first tick, so its alarm comes late or never comes in a short exchange. The arrival path should check right after landing which enemies in the new area see the player and play their alarm then. I want to reuse the sight rule the enemy tick already applies, not add a second distance check, so the two cannot disagree. An enemy out of sight must stay silent. Arrival should not cost any enemy its tick or move it.

Other tests that expect only the door sound need updating. The change-log test that passes a door with a sentry beyond it now expects "door1" then "alarm3r". The test for this file places two sentries of enemy type 1, sight 3: one at (3,1), two cells east of the landing cell, and one at (5,5) in the far corner. It expects exactly "door1" then "alarm2r". That pins the order of the sounds, that only the seeing sentry sounds, and that nothing plays twice.